When stdin ends, the client sometimes loses the last echoed lines. The server throws away whatever it has not yet sent once it sees the client's end of sending, so replies to the final lines never show up. Every line sent before end of input should have its reply printed. If the server fails to answer in reasonable time, the client should report that and exit with an error.

PrintUntilClosed currently calls session->EndSending() right away. It then prints frames until kFinishTimeoutMs runs out, swallowing any outstanding "@PING" replies counted by keepalivesPending. The old comment assumed the server answers our end only after it has read every line. In fact the server discards unsent output when it sees our end, so the tail of the echo gets lost. The fix is a barrier that uses something the code already has. A final kPing is sent and keepalivesPending is incremented. Its reply comes after the echo of everything sent earlier, so once the pending count reaches zero, EndSending is safe. At that point the deadline is reset to kFinishTimeoutMs for the closing phase. I am reusing the keepalive mechanism rather than inventing a new end-of-data frame, because it needs no server change.

Edge cases come next. If Send fails, return 1. The barrier gets its own, longer kBarrierTimeoutMs. A timeout while pings are still pending means the server never answered: print a message naming session->Peer() to stderr and return 1. A timeout after our end still means the server kept the connection open, which is success, so kTimeout now needs its own case separate from closed or interrupted. Tests should check three things: all lines are echoed when input ends right after a burst, a server that does not answer makes the client exit 1 after the barrier timeout, and the keepalive replies are never printed.